When playback is paused while the output's count is running late, the clock's stopped position is pushed ahead by the lag beyond a step, capped only by the heard delay. If the writer was just as late, the server was given less than that. The paused position then lands past the last frame actually given to the output, and after resume the shown position is ahead of the sound. The position at a pause should never go beyond what was written.

Right now StopAt takes the raw played count and computes late as Behind(raw, rate, now, frequency) minus one Step(rate), or zero if already frozen. It then freezes at raw plus late, clamped between zero and most, where most comes from HeardDelay. That cap assumes the server holds a full buffer. A writer that lags as much as the count does leaves the server holding less, so the server cannot have played past written. The fix is to pass the written frame count into Stop and StopAt and to cap the extra at the smaller of most and written − raw, with the outer max against zero kept. That way a written count at or behind raw adds nothing. I'll keep the clamp as one expression and not add a separate check, so the frozen and on-time cases stay as they are. The caller in TogglePause has to pass m_out->Written() after Pause. I'm doing it this way rather than relying on the server refilling during the pause.

The test should cover the existing cases with plenty given, 200 ms, which is well above the largest expected extra of 95 ms, so their results stay the same. It also needs a late stop with only 10 ms given, which should add exactly 10 ms, and a very late stop with nothing given, which should add nothing. The trace should name both the lateness and the given amount.